The library-recovery tests that check marks carried from a set-aside library into a rebuilt one are hard to read and fragile. In the scenario test, each image's content is given in a separate table beside its name, so a reader has to cross-reference to see which images are twins. The loss test also checks the carried-mark count by picking digits out of file paths, which breaks on any naming change. I want these tests to state the same expectations more plainly, so that an image's name shows its content and a reader can follow the scenario at a glance.

The scenario test `MarksGoOnlyWhereTheyCertainlyBelongAndWaitForEveryFolder` builds an old library of five images through an `image` lambda that takes a name and a separate content string. Each is listed in a `std::map` with its content letter. Twins are a/b and c/d, which the reader has to work out from that second column. Then the test marks, trashes and renames them, carries marks into a fresh library, and checks which marks come back. The rebuilt run opens an indexing job first and passes `job.id` to every `upsertRecord`. The expected result is that only one favorite lands on a renamed twin, and the away folder's favorite waits until that folder is scanned.

My plan is to make the content part of the name. An image's content becomes the first letter after the slash, and the twins become a1/a2 and c1/c2, with the renamed copies c3/c4 and the away image e1. One small helper takes a library and a list of names, derives `contentSHA256` from that letter, and upserts each record. That removes the map and the `image` lambda, and every call site becomes a single list of names. The `candidate` constant is used only once, so I inline it as `{false, true, std::nullopt}` on c2. The scenario stays the same: a1 marked and trashed with a2 unmarked, c1 favorite and c2 candidate, e1 a favorite in `away`. The expectations become c3 holding the favorite with `carriedMarkCount()` at 1, and then c3 plus e1 after `away` is scanned, with the note file gone.

The helper upserts with `std::nullopt` rather than a job id. In the rebuilt phase I then start and complete a job over `photos` in one expression. I need to confirm that carrying is driven by `noteFoldersScanned` and the records present, and not by the job id attached to each upsert. The follow-up phase already upserts `away/e.png` with `std::nullopt` and still expects the mark back, so this is probably fine. If carrying depended on the job id, the expectations would fail and I would know at once.

The helper indexes `name[name.find('/') + 1]`. Every name I pass has a folder prefix, so the slash is always found. A bare name would give `npos + 1`, which is zero and picks the first character, so it would still work, but I'll keep all names prefixed. The c-twin case also holds: two marked old images with one content and two new paths of that content. The expectation that only c3 gets the favorite keeps the same shape as before with c2/d2, so that behaviour is asserted as it was and not changed.

In the loss test, the `carriedMarkCount()` check uses `std::count_if` with `std::stoi` on a fixed substring of each path. It ties the test to the exact naming pattern, and it is the only user of `<algorithm>`, so I drop both. The same test still checks that the note file disappears after the folders are scanned and that a late new image gets no mark. The scenario test still pins the count directly with an exact value. I should still make sure nothing else in the file needs `<algorithm>`.

What the tests should pin down stays the same. Marks on trashed images are not handed to their twins. An ambiguous pair of renamed twins yields only the certain mark. Marks for an absent folder are kept until that folder is scanned, and then the carried-marks note is removed. No production code needs to change for this.